Each of the command-line tools (the fleet simulator, the monitor, the exporter) keeps its own copy of the same stop-on-signal flag and handler, then polls it in its main loop. Stopping on signals should come from one place in the shared CLI code. The tools should behave as they do now: the simulator quits on SIGINT, SIGTERM and SIGHUP, and the exporter still rereads on SIGHUP.

In the simulator, a file-static stopSignal flag is declared as volatile sig_atomic_t, and onSignal stores the caught signal number in it. cliCatchSignals installs onSignal for SIGINT, SIGTERM and SIGHUP. The main loop keeps running while stopSignal is zero and, when a duration is set, while the elapsed time is under seconds * 1000. vexo-mon carries the same pattern, and so does the exporter, except that its handler sends SIGHUP to a reread flag instead of stopping. I want the flag and the handler to live once in the common CLI code, in an anonymous namespace. Two entry points go with them: cliCatchStop installs the handler for a list of signals, and cliStopSignal returns the last signal caught, or 0 before any.

The simulator then only needs to swap its install call and its loop condition. Its signal set stays exactly SIGINT, SIGTERM and SIGHUP. The exporter needs more work: its SIGHUP must stay on a separate handler through cliCatchSignals, while cliCatchStop takes only SIGINT and SIGTERM. Otherwise a hang-up would stop the exporter instead of rereading. vexo-mon keeps SIGPIPE in its stop set. A test should check that cliStopSignal returns 0 at first and returns the number of a signal raised after cliCatchStop.